When a call through the C automation interface fails, the only message the caller gets back is the bare name of the HRESULT. A host script that sees "type mismatch" or "bad parameter count" has no way to tell which object, which member, or which argument was involved. Callers also can't ask an object for a member's name and declared types, or for the class's ProgID. The failure report should name the object and the member and say how the call failed. Hosts should also be able to query member signatures and class names so they can build their own diagnostics.

Right now zentu_invoke copies the argument variants, calls Invoke on the dispatch object, and on failure passes only hresultName(hr) to report. DescribeMember fills in readability, writability and argument count. It does not fill in the member's name, return type or argument types, and nothing tracks which ProgID a member table belongs to. That leaves the failure text with nothing to say beyond the HRESULT name.

I'll give MemberTable a progId, passed as an optional second argument to Builder. Classes not created by name keep an empty string. Every class that is created by name passes its classid identity's progId. That covers the sync-engine objects, the access-control objects and the value classes. DispatchObject then gets ProgId() and a fuller DescribeMember. For the message itself, a helper in the runtime will describe the failure. It gets the target, the dispid, the flags, the argument values actually passed and the HRESULT, so it can compare what was passed against what the member expects. I'd rather have that than stitch strings together inside the C entry point, and it keeps the message format in one place. I also add two exports, zentu_member_signature and zentu_object_prog_id, so hosts can read the same information themselves.

On edge cases: the signature call writes at most capacity argument types but always reports the full count, so a caller can retry with a larger buffer. A null argument_types is allowed only when capacity is zero or less. The name is never null, and neither is the ProgID; both fall back to "". I still need to check that the name and ProgID pointers stay valid, since the member tables are function-local statics. Tests should cover a failing invoke whose message includes the ProgID and member name, a truncated signature buffer that still gets the full count back, and an object with no ProgID returning "".